Under Wine the settings dialog is slow to come up and slow to re-lay itself out after a DPI change. Much of the time goes on window-manager round trips that do nothing. Every drop-down list has its closed height measured and corrected from scratch, even though all lists share one font and height. The help memo's neighbours get moved even when the memo's width has not changed. After a DPI change, the outer frame can end up not matching the client area the memo now needs. The layout should do only the moves it needs and should fit its contents.

Today `FitClosedListHeight` starts from whatever item height the combo box reports for its selection field. It reads the window rect, adjusts by the error, and tries up to three times, sending CB_SETITEMHEIGHT on each trial. Every trial resizes the list and its drop-down, and under Wine that costs many server requests. It runs for every list, both at creation in `CreateSettingControl` and again in `LayOut`, but lists with the same font and target height end up with the same selection-field height. So I want the function to accept a previously fitted height and set that first. When that height already produces the target, the loop's first check returns at once with no further trials. The function returns the height that worked, or 0 if three attempts still miss, and `Win32Ui` keeps it in a `listFieldHeight_` member.

The cached value is only valid for one font. `CreateFonts` replaces `font_` on a DPI change, so it has to reset `listFieldHeight_` to 0 right there. Then the first list laid out in the new font is fitted from its own reported height and seeds the rest. Lists can differ in `setting.Rect.Height`. In that case the seed is simply a wrong first guess. The loop corrects it, and the cache moves to the new value. Nothing breaks, it just costs the trials it costs today. If a fit fails, 0 goes back into the cache and the next list starts fresh, which I prefer to caching a bad height. The header comment needs to describe the new parameter and return value, and the other caller in `CreateSettingControl` must thread the member through the same way.

`FitHelpMemo` recomputes `memoGrowth_` and then always places the OK button, the Cancel button and the status strip, plus whatever follows. When the growth is unchanged those controls already sit where they belong, so I record the growth before recomputing and return early if it is equal. The memo itself is still placed, because its rect depends on things other than growth too. Its text is still compared with what it shows and set only on a difference. The inline read-back of the text becomes a shared `WindowText` helper. It sizes its buffer from GetWindowTextLengthW and clamps a zero or negative copy count to an empty string. The old code here passed the raw return of GetWindowTextW to resize without that guard. Other files can use the same helper in `GetText` and `SetText`.

There is one catch with the early return. On the first layout `memoGrowth_` holds whatever initial value it has, and the controls were created with `GrownRect`/`GrownPlace`. I should confirm that the construction-time positions match that initial growth, so skipping is correct even before the first real fit.

The early return changes the tail of `LayOut` after a DPI change. The frame Windows suggests for the new scale was computed with the memo's old growth, and `FitHelpMemo` may have changed it. So `LayOut` should call `SizeWindowToClient()` after `FitHelpMemo()`, before the redraw, so the outer window wraps the client area as it now stands. I need to check that `SizeWindowToClient` is cheap or idempotent when the size already matches, because it runs on every layout.

To test, I'd pin down four things. A second list of equal height gets the cached value and returns it unchanged. After `CreateFonts` the cache is zero. `FitHelpMemo` with unchanged growth does not move the buttons or the status strip. After a simulated DPI change that alters the memo growth, the window's client size matches the grown layout.